Choosing the "3DDXF" type in the symbol panel creates an empty "DXFInfo.tmp" in the program folder when none is there. When that folder takes no file, such as read-only media or another user's install, the user gets an error box (error 70) with Retry and Cancel, and Cancel puts the type back to "垂直". Choosing a type should only read: a missing file just means no part is committed yet. It should never write, never complain, and always open the picker, with or without the last committed part.

Today `option3Click(kigotype::Dxf)` sets `CurPtKind` to 5 and calls `readDxfInfo`, which returns a bool. `readDxfInfo` first calls `restorePlanFolder`, then runs `touchFile` on the stored path through `runStep`. That opens and closes the file, so a missing one is created empty. If the create fails, `runStep` shows the error box, and a Cancel there returns `Step::Leave`. `readDxfInfo` then returns false, and `option3Click` switches back to `kigotype::Upright`. Otherwise it checks that the host path is a file no larger than `SeqFileMaxBytes`, reads the bytes, parses the head with `dxfInfoHead`, and copies `DxfFile` and the part boxes into the state.

The create exists only so that "missing" and "empty" end up the same. That can be had without writing. If the read finds nothing, or throws `VbError`, that is simply no part committed. Nothing here needs the file to exist afterwards; the picker writes it when a part is committed. So I drop the `touchFile` step and the bool result. `readDxfInfo` becomes void, and `option3Click` calls it and goes straight on to open the picker whenever `DxfFile` is empty. I could instead keep the create and just swallow its failure quietly. That would still leave a stray empty file in every writable folder and do a write the user never asked for, so I'd rather not write at all.

The size and is-file checks can go into the read itself. I pass the stored path and `SeqFileMaxBytes` to `readFileBytes` and treat a throw as no part. This has one source of truth and no gap between the check and the read. I keep `restorePlanFolder` first, because a part commit cut short still has to be made whole before reading. I probably need to confirm that it does not itself write, or report, in a folder that takes no file. The read-only test would catch that, since it expects no box at all.

The refusal still has to reach the user at some point. The picker's commit is the right place, because that is where a part would be written. Its companion test expects one box there that names the folder, and also expects that a showing of the picker writes nothing. With that, the panel no longer needs any failure path of its own.

The panel tests change to match. The old test that made a missing file and checked it came back empty now asserts that the file exists only when it existed before, and that an existing file's bytes are unchanged. The part taken and the picker count stay as they were, so I rename it to say the file is read and never written. The test that reported a refused create loses its point: that Retry and Cancel path no longer exists. In its place goes a test over a real read-only folder via `ReadOnlyFolder`, with `AppDir` pointed at it through `storedPath`. I run it twice, once with no file and once with a committed "C:\parts\bed.dxf".

That test pins down four things. No box is shown. The picker opens exactly once when nothing is committed and not at all when a part is. `DxfFile` ends up empty, or holds the committed part. The file exists afterwards only in the committed case, so nothing was created. Edge cases already covered elsewhere, such as an out-of-range number committing nothing, still apply, because the parsing after the read is unchanged.